The week view shows hours and labour cost per employee and per day, but nothing measures that cost against what the days are expected to sell. Managers want to type or paste projected sales for each day under the week's totals. They also want to see the regular cost, the overtime and the labour share of sales for each day and for the week, and how much of a weekly budget is left. The figures should be saved with the schedule, carried into copies made from it, and removed when it is deleted. They should also appear in the printed week and in the spreadsheet export.

Today `WeekModel` has one row per employee plus a single totals row, and the totals row is always the last one. The tests in `TestWeek` rely on that. `weekTabAndDoubleClick` checks `rowCount()` as 5 and, for an empty schedule, as 1 ("the totals only"). The xlsx export writes only the Shifts and Week sheets. Schedules carry no sales at all, so there is nothing to set labour cost against.

The approach I'm taking is to put the labour figures as extra rows under the totals in the same table, not in a separate widget. That keeps the day columns lined up, and it lets a pasted column of figures land on the right days. The catch is that the totals row stops being the last row. Every test that used `rowCount()` to mean "employees plus totals" has to ask `totalRow()` instead. Then it should check the row count separately: four labour lines when no budget is set, and a fifth, the budget line, when one is. In the workspace test, an empty schedule now has the totals row at 0 and 1 + 4 rows in all.

The sales row is the only editable part, and only in its day cells. The hours and cost columns, the percent row and the employee rows stay read-only. The model does not store the sales itself. It checks every text first and then either passes them all on through `salesEntered` or refuses them all through `salesRefused` with one message. The window writes the figures to the schedule's sales and reloads. So `setData` returns false even when the input is accepted, and the tests assert exactly that. `enterSales` handles a pasted column the same way. Inputs such as "1,250.50" and "$1,100" must parse, and an empty line must clear that day's figure. A non-amount, or more figures than there are days left from the starting day, must change nothing and produce the exact refusal text.

Several edge cases need care. A day with no figure and a day with sales of 0 both show "—" as the share, not a division by zero. The week's share counts only the days that have sales. Overtime shows hours and cost on two lines. The budget left is the weekly budget, counted once for each week the schedule spans under the configured week start, minus the labour cost, where regular time turned into overtime is taken out and the overtime cost is added. With the sample data that gives 98.00, while the ordinary totals keep 389.50. A share inside the target band gets that band's colour, and a cell with no figure gets no colour.

Beyond the model, several other pieces change. The sales need a table keyed by schedule and date. Template copies must shift the sales by the day offset and scale them by the chosen percentage. Deleting a schedule must remove its sales and leave the template's alone. The statistics panel should show the day and week figures along with the budget left. The employee list's tooltip should name each employee's overtime. The printed week gets a labour line under each day's total, but only when there are sales. The export gains a Budget sheet, so the existing sheet-name check becomes Shifts, Week, Budget. Because the tests now set limits and labour preferences, `initTestCase` points `QSettings` at a temporary folder so that nothing leaks into the user's settings.

The tests should pin down the labour rows' texts, colours and flags from a priced sample week. A data-driven test should cover typed, cleared, pasted and refused sales. An end-to-end test should type and paste into the week view and check that rows reach `QS_DAY_SALES`, that the share is recomputed with overtime from a daily limit, that the template copy scales by 110 %, that deletion cleans up, and that a bad entry produces one error box. A last test should cover the printed labour line with and without sales.